Every ISP record test file (edge enhancement, SVE, xnr5, multi-frame, RGB-IR, disparity/depth, YUV NR, defect gen2, and others) repeats its own registration block for the checks every record type passes. That scatters the shared check setup across many files and mixes it with the record-specific tests. I want each of these files to hold only the defaults, no-op values and ranges its definitions state, with the shared checks still covering every record type.

Today each file includes isp_more_record_checks.h and, inside namespace isp_more, states per type the type it validates as, whether its default with no-op values written over it lies in range, and which fields the no-op writer touches. It does this through RUX_MORE_RECORD, then lists the types and instantiates the IspRecordsMore typed suite. Here that is sc_iefd with RUX_NOOP_FIELDS(bypass, bypass) and sc_iefd_v2 with (enable, enable), both marked in range. The specific tests below only need helpers such as Defaults<>, so I am moving them onto a plain helper header, records/isp_record_helpers.h, and namespace isp_helpers. The per-file registration goes away, and the header comment stops promising shared checks.

The risk is quietly losing coverage. Every registration has to live on somewhere else, probably in one central place, with its details copied exactly. That includes the false range flags for rgb_ir_2_1 and rgb_ir_2_1_bbb, RUX_NOOP_NONE for sdp_scp, and the multi-range field lists for mrc_1_0, vmo_vcud and dpc_2_0. A test run should show the same typed-suite cases for each type, with no trait defined twice.